When the disk fills up or the device fails while a log is written or opened, the operator gets a misleading message: either a generic error with SQLite's terse text, or one suggesting the log is damaged or is not a table file. The message should say plainly that the disk is full, or name the system's input/output error, and still name the file. Operators must not think their log is damaged when it is intact.

In TableFile::fail, only NOTADB/CORRUPT and the read-only/cannot-open/permission codes get their own wording. SQLITE_FULL and SQLITE_IOERR fall through to the generic "what in path: detail" form, and the detail is SQLite's own text. readLayout is worse. When preparing the probe on _layout fails, it calls fail only for NOTADB or CORRUPT and throws notOurs() for everything else. So an I/O error while reading the description probably surfaces as a foreign file, which is exactly the wrong story.

I'll add two branches to fail. SQLITE_FULL says the disk is full and that nothing was written to the file. SQLITE_IOERR reads sqlite3_system_errno and shows strerror of it, because that is the real cause. It falls back to SQLite's detail when the errno is zero, or when db_ is null since the call needs a handle. In readLayout I'll invert the test. Only plain SQLITE_ERROR, which is what a missing _layout table gives, means the file is not ours. Any other code goes to fail with "Cannot read" and the extended code, and fail already reduces that to the primary code. This covers damage and disk failure together, instead of listing more codes to catch.

A test should mount a small tmpfs and keep adding rows to a log until posting fails. The message must contain "disk is full", must not contain "not a table file", and must name Tarnel.db. After the table is closed, the row count must equal the rows posted before the failure. The test skips where the mount is not allowed.